Benchmark ratios currently use wall-clock time. On a busy machine they swing from run to run, because other programs' load stretches one side of a pair but not the other. I want the figures to come from time the process itself spends, so they stay steady, and the wall-clock ratio should still be printed for reference.

Right now the collecting reporter keeps run.real_accumulated_time per iteration, so every per-pair ratio is wall clock against wall clock. The pairs alternate to even out load, but wall time also counts the moments other programs held the cores. That comes and goes between the two sides of a pair, and between one worker thread's hand-off and the next, so the median and spread wobble. Timing only the calling thread's CPU would miss work done on worker threads. So I register each benchmark with MeasureProcessCPUTime and keep cpu_accumulated_time next to real time in a small Timing struct.

Measuring process time makes the library append "/process_time" to the name, so the filter in timeOnce has to accept that suffix as optional. printFigure gains an optional wall-sample vector and appends wall_ratio only when it is given, which keeps figures from addFigure unchanged. The header comment and the documented output line need updating. A test should check that filtering still finds the runs and that the output line matches.